The code base is formatted inconsistently. Some files, including this VST event header, put function braces on the same line and use one space before trailing comments, while others follow a different layout. Short statements are wrapped in some places and kept on one line in others, and include lists are not sorted. I want every file, this header and its tests included, to follow one consistent formatter style. Behaviour and the binary layout must not change. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

This header currently opens function bodies on the same line as the signature, as in event_at, clear, add and add_midi. Its trailing comments in VstEvent and on the closing namespace use a single space. It wraps add_midi's parameter list and the early return in add onto extra lines. Other files drift in the opposite direction. One packs dispatcher cases onto single lines, another keeps a trivial processEvents body on three lines, and an include block is out of alphabetical order. The problem is not a bug. The project has no single enforced layout, so every author's habits show up.

I would rather run the project's formatter over every file than hand-edit this header. A hand pass would fix today's drift but would not stop it coming back. A tool-driven pass produces exactly this kind of output: Allman braces for functions, two spaces before trailing comments, short ifs and loops joined onto one line, and long signatures joined up to the wider column limit. Everything here is whitespace and line breaks. No token, declaration order or member changes.

The main risk is in the structs. VstEvent, VstEvents and VstMidiEvent mirror a host ABI, so I must check that realigning their comments touches nothing but spacing. The existing offset and size tests are the guard, and they should pass unchanged after the reformat. Reordering includes in another file could expose a header that only compiled because of what came before it, so that build still needs a look. No new test is needed. A formatting check that fails on drift would keep the style from slipping again.